The code that saves, edits and deletes feature spaces writes its own SQL inline. That covers existence checks, the look-alike name check within a type, insert and update of the feature space row, syncing its band ranges, and the cascade delete through statistics and libraries. The study and PCA code is moving its database access behind store-layer classes, and feature spaces should follow so this logic stops carrying table and column details. Behaviour must stay exactly as it is: the same validations, the same error messages, and the same effect on stored rows.

Today this file does feature-space persistence by hand. `Exists` counts rows in `feature_space`. `CheckNameFree` calls `SimilarNames` with a raw filter that limits the check to the same `feature_space_type` and leaves out the space's own id. `StoreRanges` loads the stored `band_range` rows into a `std::map` and walks the definition. It inserts rows whose id is 0 or unknown, updates rows whose wavelengths changed, and deletes the rest. `StoreDefinition` escapes the name and description itself and builds the update or insert statement, reading `InsertId` for a new space. `DeleteFeatureSpace` opens its own transaction and removes statistics, libraries, band ranges and the feature space in that order.

The problem is not a bug. The validation and session logic here is tangled with schema knowledge. The neighbouring study and PCA code is moving that knowledge into store-layer repositories, so I want a `FeatureSpaceRepository` that owns these queries. This file would then keep only the rules. The alternative would be to leave the small helpers like `Exists` and `StoreRanges` as local functions. But the inline SQL in `StoreDefinition` and `DeleteFeatureSpace` would stay, so that only moves half the problem.

The repository gets `Exists`, `StoredName`, `SimilarNames(type, name, excluded_id)`, `Update`, `Insert` returning the new id, `ReplaceBandRanges` and `DeleteWithLibraries`. `CheckNameFree` takes the repository and keeps its error text. `StoredName` returns an optional that is empty when no row is found. Combined with skipping the lookup when `def.id` is 0, it reproduces the old condition exactly. `CheckNewName` runs for new spaces, missing rows and renamed spaces. A legacy space whose unchanged name reads like an id is still exempt. `ReplaceBandRanges` receives plain `StoredBandRange` values mapped from the definition's `BandRange`s, plus a flag `def.id != 0`. The old code only read stored ranges when editing, and that distinction has to survive.

Several details must not drift in the move. Escaping now belongs inside `Update` and `Insert`, since this file no longer calls `db.Escape`. The update still has to set `build_date` to `current_timestamp(6)`. Library freshness compares against the feature space's build date, so dropping it would quietly leave stale libraries looking current. The insert must resolve `fs_type_id` from the type number as before.

Transactions need care too. `StoreDefinition` keeps its own `Transaction` around all repository calls, so those methods must not open or commit transactions of their own. I need to check how `Transaction` behaves when nested. `DeleteWithLibraries`, on the other hand, is called bare, so it has to wrap its four deletes in a transaction itself. It also has to keep statistics before libraries, because the statistic delete selects through `library`. The `<map>` include goes away and `<optional>` comes in.

Tests should pin the observable behaviour:
- Saving a new space whose name differs from another of the same type only by case or trailing blanks throws the "already a … feature space named" message. The same name under a different type is accepted. Re-saving a space under its own name passes.
- Editing ranges keeps the ids of unchanged rows, updates changed wavelengths in place, inserts rows with id 0 or an id not stored for this space, and deletes rows that were left out.
- Saving an edit of an id that no longer exists gives the "no longer exists; nothing was saved" error and writes nothing.
- Deleting removes the space's libraries, their statistics and its band ranges. Deleting id 0 or an unknown id gives the "no feature space with id" error.